The file helpers close, write_all, sync_directory and write_atomic report failure as a bare std::error_code, where an empty code means success. Every caller has to remember that a truthy value means failure, which reads backwards next to open_file and read_file: those already return a Result that is true on success. This has made tests and the dictionary build tool awkward and easy to get wrong. I want these helpers to report success or failure the same way as the rest of the file API, so callers test "ok" uniformly. The error carried on failure should stay the same.

Today close, write_all, sync_directory and both write_atomic overloads return std::error_code. An empty code is success, so callers write things like "if (auto ec = write_atomic(...))" to catch a failure, and tests use ASSERT_FALSE for the good case. Right next to them, open_file and read_file return Result, which converts to true on success and exposes error(). Having both conventions in one file leaves every caller open to flipping a condition. The DirectorySync function-pointer type follows the error_code convention too, so a replacement hook has to as well.

I'll move the four functions, and the DirectorySync alias, to Status<std::error_code>. That is the same success-is-truthy shape as Result, just with no value. Success is Ok{}. A failure wraps the code through make_err, whether it comes from last_error() or from a failed open_file's error(). I could instead return Result<void, ...> or keep error_code and only add a helper. But Status is the type the code already has for this, and a helper would leave the inverted truthiness in the signatures. The error codes themselves, such as errno in generic_category, stay exactly as they are, so messages don't change.

write_atomic is where care is needed, because it merges several failures by the rule "the first error wins". I'll start with Status st = Ok{} and assign write_all's result. fsync only runs while st is still ok. close always runs, and its result only replaces st if st is still ok, so an earlier write error is not masked by a successful close. rename is likewise gated on st. On any failure the temporary file is unlinked and st is returned as is. The directory sync after the rename is still best effort: its Status is cast to void and the function returns Ok{}. So a filesystem that answers EINVAL still counts as a successful durable write. sync_directory returns f.close() directly, which now type-checks because close returns the same Status.

Some of these results are easy to get subtly wrong. FileDescriptor::close still exchanges fd_ with -1 before closing, so a second close stays a harmless Ok. The EINTR retry loop in write_all is unchanged. I'll also have to check that Status is assignable from another Status, and that an rvalue from close can be moved into st.

Other code has to change with it. The header declarations and comments need updating, dropping the "empty error code on success" wording. The dictionary build tool's write check has to become "!written" and read written.error().message(). The tests move to .ok(). The test's refusing-sync lambda needs an explicit Status return type and a make_err, because the lambda has to convert to the new DirectorySync pointer type. There are probably other callers of write_all or sync_directory in the project, and I still need to look for them. An old "if (ec)" check against the new type would compile with inverted meaning if Status converts to bool, so any such caller would be silently wrong.

The tests should pin down a few things. A write succeeds and leaves no .tmp behind. A write into a missing directory fails and leaves nothing. A refused directory sync is called exactly once yet still reports success. Permissions follow the umask. With the assertions now in .ok() form, each one reads in the direction it means, and a regression in truthiness would fail loudly.